The shared test helper that registers the image codecs on an `Engine` is called `register_all`. Its name is snake_case, while the surrounding helper and engine code increasingly use camelCase names such as `loadOnPages`, `maxPixelBytes` and `compactJpegCoefficients`. The name also does not say what it registers. Every test file that builds an engine calls it, so the mismatch shows up everywhere. The helper should be known by a clearer camelCase name. It must keep exactly the same behaviour: JPEG and PNG decoders are registered once, in call order, and repeat calls add nothing.

Today each test that needs an `Engine` able to load files calls `register_all(e)`, sometimes written as `tvtest::register_all`, before `image_load` or `image_save`. The helper adds the JPEG and PNG decoders. The registration test pins this: calling it twice still leaves `e.decoders.size()` at 2, with "JPEG" first and "PNG" second. Nothing about this behaviour is wrong. The problem is only the name. It is snake_case among camelCase helpers, and "all" hides the fact that it registers codecs.

I am renaming it to `registerCodecs` and leaving the body alone. I prefer that to keeping `register_all` as an alias. An alias would leave two spellings in the suite, and new tests would keep copying the old one. A plain rename lets the compiler find every caller I miss. The callers are spread across several test files: the JPEG encoder and save tests, the hostile-load fixture, the page-memory tests, the coefficient-store tests, the cancel tests, the PNG/BMP/JPEG sample suites and the engine tests. Some call it qualified with `tvtest::` and some unqualified, so I rename both forms. The declaration and definition in the helper source and header also need the new name. I still need to check for mentions in comments or docs.

Call order matters in a few places and must stay as it is. In `loadable` and the `HostileLoad` fixture, `maxPixelBytes` is set after registration. In `loadOnPages`, the page hooks are set before it. In the JPEG tests, `compactJpegCoefficients` and `cancel` are set after. No new test is needed. The existing `RegistrationHappensOnceInCallOrder` test, with its calls renamed, already pins the idempotence and the decoder order. The full suite building and passing shows that no caller was left behind.